The shell test suite gives compiler and static-analysis warnings that get in the way of a clean build. One warning comes from an unbraced if whose body is a gtest assertion macro, which can expand into a dangling else. Another comes from discarding a result marked [[nodiscard]]. The tests should build without these warnings and still check the same things.

In ToolBarButtonsInTheirOrder, the loop over the toolbar actions puts an unbraced if, which tests data() against 57603, around EXPECT_FALSE(isEnabled()). gtest's EXPECT macros expand to an if/else of their own, so compilers flag the ambiguous else. I could add braces, as I am doing in the other file for the ASSERT_TRUE inside an if. Here I would rather fold the condition into one expectation, EXPECT_FALSE of "the id is 57603 and the action is enabled". That holds for every other action and fails only when the save action is enabled. The cost is that a failure message prints the combined expression, which is less clear.

In QuickOpenCompletesFromTheFileSystem, QTest::qWaitFor returns a bool that the test ignores, and that return value is probably nodiscard in the Qt we build against. I cast the call to void. The test keeps its current behaviour and checks the offered completions afterwards. Neither test changes what it checks, so each should still pass or fail exactly as it does now.